The settings sheet only shows a plain text list. Its rows are strings picked by position, so a tap's meaning depends on where a row sits, and the switches (sound, vibration, automatic invitations) are only text rows that flip when tapped. I want a proper settings table. It should have headed sections: the table's settings when seated at a table, information (guide, feedback, hotline, password change, log out) and the device switches. Each row should have an icon, a name and a real switch where it applies. A table row the player has no right to use should not react.

Today SettingsView keeps sections_ as a vector of string vectors and hands them to a shared TextRowsSource. A tap arrives as selectRow(section, row), and the code works out what was meant from those two numbers. refreshData(mode) builds an extra first section holding bet, player count and password when mode is 2, and nothing extra for 0. The three owner flags, isSetMoney_, isSetPass_ and isSetPlayers_, only decide which table rows are offered. The device switches have no control of their own. They are text rows that get flipped by a tap, and there is no icon per row and no header view.

The root problem is that rows have no identity. As long as the sheet is a list of strings, it cannot carry an icon, a switch state or an enabled state, and any reordering breaks selectRow. So I want each row to be a Setting from portal/model/Setting.h, carrying a fixed id. The sections get ids kSectionInfo, kSectionDevice and kSectionBoard. The rows get ids from kRowGuide through kRowChangePassword. The view then decides behaviour by row id and not by position, and rowIdAt(indexPath) gives that id, or -1 for a place with no row.

A generic TextRowsSource cannot render per-row icons, switches or headers. So rather than stretch it, I make SettingsView itself the TableViewDataSource and TableViewDelegate. It then answers numberOfSections, numberOfRows, cellForRow, the row and header heights, viewForHeader, willSelectRow and didSelectRow directly. The cell parts get the tags kTagIcon, kTagName and kTagSwitch, so a reused cell can find its icon, label and switch. Each switch gets its own handler: btnSound_Clicked, btnVibration_Clicked and btnInvite_Clicked. All settings are kept in allSettingKeys_ and allSettingValues_. refreshData picks the visible section keys_ and fills names_, a map from section id to rows, which rowsOfSection reads. The header also gets flags for infoItems, setupBoard and setupDevice alongside the three owner flags. mode_ goes away, and so do btnClose_Clicked, selectRow and sections().

There are some edge cases. A mode other than 2 must give only the information and device sections, with no table section. rowsOfSection needs a sane answer for a section id that has no rows. The table rows (set money, player number, set password) depend on rowEnabled. When the matching owner flag is off, willSelectRow should probably return nothing, so the tap goes nowhere and didSelectRow never runs for that row. Rows outside the table section are always enabled. settingOf returns a pointer that can be null for an unknown id, so callers must check it. The switch handlers must change the stored setting as well as the device behaviour, so that a reload shows the same state.

Beyond the header, the source file needs the data-source and delegate bodies and the cell building. Callers of the removed members need a look: selectRow, sections() and btnClose_Clicked are probably used by the screens underneath and by existing tests, and they should move to didSelectRow or rowIdAt. The Setting model has to provide the id and name fields this relies on. Where TextRowsSource is still used elsewhere, it should stay as it is.

Tests should check several things. refreshData(2) shows three sections with the table section included, while another mode shows two. rowIdAt maps each visible place to the expected id and returns -1 off the end. A table row whose owner flag is off is refused by willSelectRow, and enabled once the flag is set. Toggling each switch through its handler changes the matching device setting and survives a reload. Finally, tapping the guide, feedback, hotline, password-change and log-out rows opens the right panel.